When a password change gets no usable answer from the terminal, its dialog already shows "Ошибка пароля". The failure still lingers after the dialog closes, though. The next unrelated command, such as a scan, a configuration page read or a save, reports it as its own ("Терминал не отвечает") or does not run as it should. A scan stopped by a lost port does the same thing: the next scan press reports a stale port error instead of scanning. Each command should report only its own outcome, so that an old failure never shows up as a new one.

Today a failed password change leaves an error on the form. The tests that exist now expect `ThreadError` to be 1 once the "Ошибка пароля" label appears. The next command that looks at that error reports it: a press of `SearchDev` shows "Терминал не отвечает", sends nothing and clears the error. A scan stopped by a closed or lost port leaves `ThreadError` at 2, and the next scan press shows "Ошибка СОМ порта" and does not scan. So a completion that has already said what it had to say, or that deliberately says nothing, hands its failure to a command that has nothing to do with it.

I think the cause is that both the password change and the scan completion leave their error for the next command to pick up. I could make every command drop a stale error before it starts. I would rather have each operation own its result: the password change shows its outcome in its dialog, the scan completion stays silent, and neither leaves anything behind. That keeps the per-command reporting honest and does not hide a real error some other command may still need to see. A command run on a port that is still closed should say so for itself, and that is no longer "Ошибка СОМ порта" carried over from the scan. The scan and lost-port tests need updating for this, and the password-change test there should expect `ThreadError` at 0 and a scan that really runs.

The configuration page needs its own coverage, because its read and its save are where a leftover error would do the most harm. A save could abort or report the wrong failure. A read could fail to fill the fields. The new test drives `New_parol` through the Form9 dialog, typing "5079" twice and "1234" as the password. It injects a bad CRC only on function 0x21, so that only the password change fails, and asserts the dialog label says "Ошибка пароля". Then it sets register 80 to 750 in the simulated terminal and moves off the page and back. The read must show "750" in `M5_KoefTT_T` with no messages.

The test then fails a second password change and sets `Sim_Time_T` to "20". It saves and answers the Form6 password prompt with "1234". The save must produce no messages and write exactly the pair {85, 20}. The terminal's register 85 must read 20 and the field must keep "20". Failing the change once before each step makes sure neither the read nor the save is passing only because an earlier command already consumed the error.